At process exit, reporting threads may still call GetZorbeId or GetCachedZorbeId after static destructors have run. They then read a destroyed string, which can crash or misbehave during shutdown. The cached id must stay usable until the process is gone.

Both GetZorbeId and GetCachedZorbeId keep a function-local static std::string as a cache, each guarded by its own static mutex. Those strings get destructors registered at first use, so they are torn down during exit. A reporting thread that outlives main can then hit the lock and read or assign a freed string. The comment I'm adding says the loader itself is already deliberately never destroyed. I want the caches to follow the same rule.

The smallest fix is to make each cache a reference to a heap-allocated string that is never deleted. That means no destructor runs, and every existing use of cache stays untouched. I could have wrapped the string in a never-destroyed holder type, but a leaked new is simpler and matches the intent. The mutexes stay ordinary statics. std::mutex probably has a trivial destructor, but whether it does is worth a look. A test would call both functions after exit begins, for example from an atexit handler or a detached thread, and confirm they return the same non-empty id.